Long log operations, such as the saved WSJT-X update at start-up or one started from its dialog, run in the window's own thread. The window freezes under a busy pointer until they finish. The window should stay responsive and show progress, and the user should be able to cancel. Closing the window mid-run must not leave a file half-written.

Today MainWindow::startUp calls runSavedUpdate directly under a BusyCursor. WsjtxUpdateDialog holds a LogStore and calls updateWsjtxLog itself from runUpdate, so the work blocks the event loop. To move operations onto a worker, the dialog must stop running the update itself. It only builds the WsjtxUpdate and hands it to a callback, and the window runs it after the dialog closes. Routing the dialog's update through the window's own runner is better than giving the dialog its own thread, because the window then controls both cancelling and disabling commands. The window also disables log commands while an operation runs, and it defers quitting until the operation stops.

This test file, which renders the windows with the installed font, has to follow. The dialog is now built with the session, the platform, the options and a no-op callback, and no longer takes the store. The program starts through Program::start instead of calling window.startUp directly, probably so the start-up update can end before the window is drawn. Other tests should check that the update OK started has finished before they look at results.